Prefix LIKE searches in Jet queries (such as `ana*`) now run against SQLite, which has to scan the whole table because it cannot use the column's index. They should be answered from the index and still match exactly as Jet matches, including case, accent folding and escaped wildcards.

The fuzz entry point I'm extending, DateAndNumberTexts, already feeds arbitrary text to JetLikePattern and calls Matches, swallowing EDatabaseError. The runner is about to bind a second parameter beside each LIKE pattern: a SQLite prefix pattern derived from the Jet pattern via JetLikePattern::SqlitePrefixPattern, so SQLite can narrow with the index before the Jet matcher decides. That is sound only if every text the Jet pattern matches begins, after folding, with AsciiPrefix. If that fails, the index narrowing silently drops rows Jet would return.

So the fuzz target should state that property directly. I split the input: first half as pattern, second as subject. Whenever Matches is true, I check that the subject is at least as long as the prefix and that each folded code point equals the prefix character. I also call SqlitePrefixPattern on the whole text so it gets exercised on malformed patterns. It catches EDatabaseError itself, so it should never throw. Jet-pattern errors in the checking block are swallowed as before. The dialect test with the indexed column covers the concrete cases: Kelvin sign, long s, and escaped %, _ and \.